The Python binding layer builds Python lists from C++ results with the same hand-written loop, copied across many functions: allocate a list, convert each item, bail out on failure, set the item. This duplication invites drift and mistakes. Make list building uniform across the bindings without changing any returned values.

Today float_list, int_list, index_list, marker_corner_lists, marker_id_list, the batch marker detection, corner_sub_pix, project_points and the rodrigues matrix branch each open-code the same loop. Each one does PyList_New into a Ref, returns nullptr if allocation fails, converts each element, returns nullptr on a failed item, and stores the item with PyList_SetItem before releasing the Ref. The pattern is identical and only the per-element conversion changes. So I'll add a template in the header that takes a std::span<const T> and a callable, and have it produce the list.

The error behaviour has to stay the same. A nullptr from any item aborts the build. The Ref then drops the partially filled list, and the Python error set by the converter propagates. PyList_SetItem steals the item reference, so no extra decref is needed.

Callers that hold Vec or std::array need an explicit std::span<const T>, because template deduction won't convert them. Plain function pointers like PyFloat_FromDouble can be passed directly where the signature fits. markers.cpp now needs to include the arguments header.

Tests should check that list lengths and element values are unchanged, including for empty inputs, and that rodrigues still returns a 3x3 nested list.